The server's public API names sessions by their position in its client list: Client(i), IndexOf, Disconnect(int) and SendToClient(int, ...). Positions move whenever a session leaves the list. A host or hook that keeps an index can end up disconnecting or writing to the wrong client. Hooks that have the session in hand also have to translate it back to a position first. Callers should be able to disconnect, send to and check a session by the session object itself, and reach a known session by its sequence number. The server tests should use that form.

Today the tests work through positions. They fetch a session with server_->Client(0) or Client(1) and end it with Disconnect(0) or Disconnect(1). They push a backlog with SendToClient(0, ...). In the command hooks they call s.Disconnect(s.IndexOf(client)). The disconnect hook proves the session has left the list by checking that IndexOf returns -1. All of this depends on the order of the client list. Disconnect erases an entry from clients_, which shifts every later session down one place. An index saved a moment ago can then point at a different client, and IndexOf's -1 sentinel is a second way to say "not here".

The cause is that position is not identity. The session object is the identity, and so is its SequenceNumber, which the tests already use to key disconnects_. I am changing the server so that Disconnect and SendToClient take a TFtpCtrlSocket&. Disconnect finds the entry by pointer and returns false when the session is not listed. SendToClient quietly does nothing for a session that is not listed. A Lists(client) predicate replaces IndexOf. I considered keeping the int overloads next to the new ones, but then callers could still pick the fragile form, and DisconnectAll can just as easily detach *clients_.front() until the list is empty. I also considered keying everything by sequence number. That would cost a lookup on every call from hooks, which already receive the session reference.

In this test file, hooks that hold the client now pass it straight to s.Disconnect(client). The disconnect hook checks EXPECT_FALSE(s.Lists(client)). Places that only know "the first" or "the second" connection switch to FindClient with that connection's sequence number. Position 0 becomes sequence 1 and position 1 becomes sequence 2, which matches the keys already used in disconnects_ and ExpectOneDisconnect. For example, "disconnect the middle of three" becomes FindClient(2), and its hook count is still checked through disconnects_[2]. Other test files (passive range, data path) need the same rewrite of Client(i). Callers in the host still need a look for any remaining positional use.

There is one edge case. FindClient returns a pointer, and it is null when no session has that sequence number. The tests dereference it directly. In DisconnectOfAClosingSessionFiresTheHookOnce the RunUntil predicate short-circuits on ClientCount() == 0 before dereferencing. The later Disconnect is guarded by ClientCount() == 1, and the one listed session can only be the first connection. In the other tests the session is known to be listed at that moment, either because a connection was just confirmed or because the wait is for its data socket. A null there would be a test failure anyway.

Disconnect on a session that is closing but still listed must still detach it and fire the hook exactly once. Disconnect on a session that is no longer listed must return false and do nothing. DeferredCloseForAFreedSessionIsHarmless and SessionFreedWhileItsClientKeepsSending cover the case where the hook ends the very session being dispatched. These tests now pass the reference from inside the hook instead of a looked-up index.

The tests should establish a few things. The hook sees the session already removed from the list while its peer address is still readable. Disconnecting one session out of three leaves a count of two and fires no hook until the loop runs. A closing session is disconnected once and fires once. The queued-backlog test, which now uses FindClient(1), still sees wsConnected after QUIT until every byte has left.